The cell lookup that finds a label on a page misses labels that a browser shows plainly. Real pages wrap label text in font, bold or link tags ("<FONT FACE=…>Mkt Cap</FONT><br>"), write the label's tags in capitals or with attributes ("<BR>", "<BR CLEAR=all>"), or pad them with no-break spaces. Today these cells go unmatched, so the quote, sheet and estimates readers lose rows. Wanted: a label that holds tags is found wherever a browser would show the same thing. Different tag names, text in between, and written-out tags such as "&lt;br&gt;" must still not match.

Today ShowsAt walks the label one shown character at a time against the page. Its only allowance for tags is that, when the label reaches a '<' after some text, it skips blank shown characters on the page first. After that the tag's bytes are compared like any other text. So "Cap&nbsp; <br>" matches "Cap<br>". But "Cap</FONT><br>" does not, because the closing font tag is not blank. "Cap<BR>" and "Yield<BR CLEAR=all>" fail too, because the bytes differ in case or run on past the name. A label that starts with a tag, such as "<b>Upgrades</b>", fails as soon as the page puts a "<FONT>" or a "&nbsp;" between the tag and its text.

My plan is to make ShowsAt treat the label's own tags as tags. When the label reaches one, I match it against the page by its name in any case, and the page's tag then runs on to its ">" whatever attributes it carries. Tags on either side of the label's text let different things through. After the text, before a tag such as "<br>", blanks and closing tags show as nothing. After a tag the label holds before its text, blanks and opening tags show as nothing. I considered two other ways. Stripping the page's tags before the search would lose the page positions that FindShown returns and that callers slice with. Treating any tag as equal to any other would let "<a>" stand for "<b>". So the match stays inline, and it is by name.

Some edge cases need care. The label may end in a cut tag such as "</table" with no ">". That must still match "</TABLE>" by its letters alone, as a plain search would, so a tag in the label may run to the label's end. A tag on the page needs its ">" unless the label's tag is cut. The name has to end where the label's name ends, so "<bra>" is not "<br>". Text between the label's text and its tag, as in "Cap x<br>", is not skipped. "&lt;br&gt;" is shown text and not a tag, so it never matches. The end position has to cover the whole page tag, so "Yield<BR CLEAR=all>" ends after the attribute and its ">".

Other parts move with this. The shared spelling helper probably gains an opening part, so a spelled label can wrap its text in tags. The expected start offset then moves past both the text before the label and that opening part. The check that a spelling still reads as the label goes through the whole cell, "<td>" plus the spelled text, probably via LabelOf, so the wrapping tags are handled the way the readers see a cell. The reader tests, for the quote summary and the estimates label marker, gain rows with font, bold and link wrappings. Those still need a look once the matcher is in.

The unit rows should fix the exact positions. A font closed before "<br>" starts at 23 and ends at 52. A link closed, then a "&nbsp;", then "<BR>" gives 21 and 38. A tag with attributes gives 0 and 19. "<b><FONT>Upgrades</FONT></b>" gives 0 and 28. Blanks inside the bold tags, one byte in, give 1 and 28. A capital cut tag gives 1 and 8. The rows that must fail return -1: the link in place of bold, "<bra>", the text before the tag, and the written-out tag.

In the spelling loop, labels holding tags are checked for every spelling: "Earnings Estimates<br>", "<b>Upgrades</b>" and "Coverage</b>". The test asserts only that the label is found, and that its end lies past the last word of its text and no later than the cell's "</td>". The label's closing tag may meet a closing tag of the spelling. The label may end at either, so the test should not pin which one.